The school timetable test fixture opened by openSchool sets up a calendar with no period preferences. As a result, tests never exercise good periods, the best period, or periods all teachers dislike. The fixture's calendar should declare these preferences so the scheduler's handling of them gets covered.

Right now openSchool builds the task straight from calenObject(weeks, 5, early, morning, afternoon, evening, rest) and passes the result to taskObject. The calendar therefore has only the week count, the fixed 5, daily period counts and rest slots. Any scoring or constraint logic tied to preferred or disliked periods sees nothing, so tests that use this fixture cannot reveal mistakes in that logic.

I'll keep the calendar object in a local, set the three keys "好节次" to "1,2", "最好节次" to "1" and "师同嫌节次" to "3", then pass it to taskObject. Putting this in the fixture, rather than adding parameters to calenObject, keeps the other callers unchanged. The values are comma-separated strings, which is probably the format the parser expects; I still need to check that. With the defaults (early 1, morning 4), periods 1–3 exist on every day. Existing tests that assert exact placements may shift once these preferences take effect, so their expectations need to be reviewed. A new test should check that period 1 is favored and period 3 is avoided for teachers.